Link checking sends requests to a picture host as fast as it can. A long record list pointed at one site can flood it, and some hosts start refusing or throttling, which makes working links look broken. I want a setting in the "链接检测" group for how many checks may start per second against the same site. It should run from 0 to 1000, with 0 meaning no limit and 8 as the default. The records page and the `check` command should honour it, and `check --rate` should override it for a single run. Setting files written before this setting existed must still load without any change.

Today the "链接检测" group holds a Referer and MaxAgeHours. Each is read into SettingsPage as text, checked by check_settings_groups, and written through settings_groups_values. apply_settings_groups then turns the text into StateSnapshot values, and a value that does not parse falls back to its default. The link checker gets a referer and a deep flag from MainWindow::start_link_check and from picture_command_context. Nothing in that path paces requests per host, so a large check probably hits one host in a burst.

I plan to add a third value to the group and follow the same pattern as MaxAgeHours. SettingsPage::check_rate holds the text as typed, with a default of "8". StateSnapshot::check_rate holds the integer, also 8, and AppState::set_check_rate sets it under the mutex. A parser, check_rate_per_second, accepts digits only, at most four characters, and nothing above kMaxLinkCheckHostRate. A matching message, check_rate_message, states the 0 to 1000 range and that 0 means no limit. Both callers pass the snapshot value into the options' per_host_rate. The pacing itself belongs in the link-check code, which still needs a look. I am not parsing the value inside the checker, because the other group values are all validated once at save and the checker only ever sees an int.

On edge cases: leading zeros such as "008" are accepted and read as 8. An empty string, a sign, a decimal, a leading space, a non-ASCII digit, and any value over 1000 are all refused on save. When a damaged value is found in the file at load, for example "-3", it reads as the default 8 and is not rejected, just as MaxAgeHours falls back to 24. An older file with no Rate key reads the default. It should stay byte-for-byte unchanged until a save, and a save then appends "Rate=" after "MaxAgeHours=".

Some other places need the same wiring. The config command needs a "check-rate" entry in its setting list. It also needs the message added to refused_setting so that a rejected save names the right setting, and a line in the help text. The check command gains a `--rate` option that overrides the setting and follows the same misuse handling as `--max-age`. Probably the option parser and the check loop need the pacing wired in too.

In the settings tests, an older file should read 8 and a save of "0" should write "Rate=0" at the end of the section. The bad inputs "", "-1", "1001", "99999", "2.5", " 8" and "八" should each return exactly check_rate_message(), and the good inputs "1000", "0", "008" and "3" should all save, leaving the snapshot at 3. A damaged "-3" in the file should load as 8.

The command tests should check that `config set check-rate 1001` fails, that 2 is stored, and that it appears in `config show`. They should also time the runs. Three checks at 2 a second must take at least a second, and `--rate 1` must take at least two seconds even when the file says 0.